Every benchmark executable carries its own copy of the same main(): set the offscreen platform if QT_QPA_PLATFORM is unset, create a Qt application object, then run Google Benchmark. The copies have already drifted apart. Benchmarks should share one entry point, so adding a benchmark means no more boilerplate.

Right now this toolkit benchmark file defines its own main. If QT_QPA_PLATFORM is not set, it sets it to "offscreen", builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The app-level benchmarks do the same with QApplication. The skin benchmark builds only a QCoreApplication, with no platform override. So the copies differ in which application class they create and in whether they set the platform override. I'm deleting the per-file main and the Qt application include here and in the sibling files, and moving that setup into one shared main that the benchmark targets link against.

The shared main probably has to create a QApplication, because the widget-based form benchmarks need one. QApplication also covers what the QGuiApplication and QCoreApplication cases rely on, such as loading cursors and images and the code page decoder. It should keep the rule of setting offscreen only when the variable is unset. The build files still need a look, so that each benchmark target picks up the shared main and none ends up with two mains or none. A quick check is that every benchmark still links and runs headless.